The board server and the compare tool always assume the I2C controllers' input clock is the case's 100 MHz. An image whose bus counts are patched for a different clock cannot be run or checked against the right board. I want to set that clock per run with `--i2c-clock HZ`, and have the board's summary say which clock it served.

Today `Board::Summary` writes a single board line: the preset, the fault if there is one, the functions served, the presented IDs if any, and the ECAM base. Nothing in it records the controller clock. Once `case_.i2cClockHz` can be set from `--i2c-clock` in both the server and the compare tool, a log taken at another clock would look exactly like a default run. Then a mismatch from compare could not be traced to the clock. So I append "; I2C controllers at N Hz" to that line. I add it only when `i2cClockHz` is nonzero, following how the fault and presented IDs are left out when unset. That probably means zero stands for "use the case's default", and the summary stays as it is for ordinary runs.

`board::ParseClockHz` must reject zero and junk, and the server's message says "above 0". I still need to check that the case, or the platform model, actually applies the value to the controllers. Tests should cover three things. The summary should have no clock clause by default. A nonzero clock should print its exact Hz figure. And `ParseClockHz` should reject 0 and non-numeric input.